The sharpen filter still makes its output picture as a plain ARGB32 QImage. Other pixel buffers in the project now come from the shared pixel-memory allocator. This buffer should come from the same place, so that every working picture is allocated, and fails to allocate, in one consistent way.

Today TGR32_SharpenFilter::DoPaint builds its result with the QImage constructor for w by h at Format_ARGB32. It then takes result.bits() as uint32_t and uses bytesPerLine() / 4 as the stride for the parallel loop. TBitmap32 (SetSize, Clear, the rotations) and the JPEG decoder are moving to NewPixelImage from ZelPixelMemory.h. The sharpen buffer is then the odd one out: a large picture-sized allocation that skips the shared path.

The fix is to include that header and call NewPixelImage(w, h). I use the two-argument form, without a zero-fill request, because every output pixel is written by the loop. The code already reads the stride from bytesPerLine() and does not assume the rows have no padding, so that part needs no change. The existing code never checks result for isNull, and it probably should before writing to bits(). A test should confirm that sharpened output is byte-identical to before.